The source tree has drifted from the project's clang-format style. Some lines run past the column limit, there is an include out of order, and a ternary chain and a few initializer lists are misaligned. Reformatting should bring the files back to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In MeasureInkTop the stem-down ternary picks GroupedStemDownMarks, ChordStemDownMarks or SingleStemDownMarks. Its first "?" sits one column off from the others, so the formatter wants one more space of padding after "grouped". The TupletBracketY call that sets the tuplet bracket row is longer than the column limit, so it breaks after the "=". The same sort of drift shows up elsewhere. There is the EndingRise return, the std::max call in EntryAdvance, the MeasureInkTop call that sets ink.Number, and the segment initializers in CalcGraphicSegments and CalcGraphicPieces. In the tests there is the include order around render/PageFrame.h, the column alignment of the NoteAndHeaderCodes set, a long EXPECT_EQ line and a few other long lines.

I am running the formatter itself and not editing by hand, because manual wrapping would simply drift again. Every edit is whitespace, line breaks or include order, and none of it touches logic. The existing MeasureMarks tests, such as EndingsStandClearOfTheHighNotesUnderThem, should still pass unchanged, and I need no new test. I still need to confirm the formatter config and version match what CI runs, so the output is stable.